When the camera is unplugged or lost during a live picture with no recording running, nothing notices. The picture freezes on the last frame under a stale frame rate. It should stop on its own and tell the user the camera was lost. A recording running at that moment should end with its files complete, and the picture should stop with it.

Today the camera watch only lives inside recording. StartRecording creates the CameraWatch lazily and starts it. RecordFrame feeds it frame times. OnRecordTick asks Lost() and ends the recorder with CameraFailed. With no recording, nobody asks the driver, because frames simply stop arriving. Even when a recording does end this way, m_bSnapping stays set, so the picture keeps running and stays frozen.

My plan is to give the frame its own CameraWatch in the constructor, plus a QTimer connected to a new tick handler. OnFrameReady feeds every frame that matches the output window's size to the watch, not only recorded ones. I pull the stop sequence out of OnContinuousSnap into a helper that returns the close status, so that the tick handler and FinishRecording can reuse it. That helper also stops the watch timer. If the camera is lost while recording, the tick ends the recorder rather than stopping the picture directly, so the files get completed and the recording's own warning explains why. FinishRecording then stops the picture when the outcome is CameraFailed, but only when it is not waiting, and skips the teardown path. The acquisition code still has to start the timer and the watch when a snap starts; I need to check that. The existing lost-camera test should also assert that m_bSnapping is 0 afterwards.